The pixel-comparison tests check the literal and fast drawing paths only at a handful of fixed scenes. Two kinds of divergence slip through. One is GL state that a frame leaves behind differently: enables, bound texture, client arrays, matrix mode and matrices. The other is ground rendering from camera positions the scenes never reach, such as tiles crossing the near plane or sitting at the edge of the view. I want both paths held to the same results across the town and across the state they leave behind.

Today ExpectSamePixels calls perf::RenderBothWays, which renders the frame once with LiteralDrawing on and once with it off, restoring the world snapshot in between. It then counts differing pixels, and only pixels. If the fast path leaves a cap such as GL_CULL_FACE enabled, or a different matrix mode, the frame can look identical while later drawing breaks. So the result should also carry a snapshot of the state after each render. ExpectSamePixels then checks that the two snapshots are equal before it looks at pixels, so every existing scene test picks up the check too. The state capture reads glIsEnabled for a fixed list of caps, the texture binding, the matrix mode and both matrices, and compares them with memcmp.

The parameterised scenes cover only six fixed views, so ground tiles clipped by the near plane or at the view edge are barely exercised. I'm adding a test that starts play on frame 1 through scenes::PlayStart. For each of 12 places it then steps TheCamera through a spread of PosX, PosZ, RotX, RotY and ViewZ values. RotY wraps through i*8 % 88 so the tilt varies without running past its range. Each step calls ExpectSamePixels with the place index in the message. The run should stop after PLACES + 1 frames, and the test asserts that frame count so a run that ends early doesn't pass without checking anything. It needs camera/camera.h for TheCamera.

A float-exact memcmp is strict, but both paths should set matrices through the same calls. If they don't, that is exactly the drift worth catching.